Several test files each carry their own private copy of the same scene walk for finding the live boss, the live asteroids or the live projectiles. There is `find_boss`, `boss()`, `boss_entity`, `boss_ref`, `asteroids`, and an inline projectile loop in the big-wave boss test. These copies can drift apart, and each new test is tempted to write another. The stage tests should use one shared definition of "the live entities of a kind" that all test files agree on.

In this stage test file, `asteroids()` and `boss_entity()` are free functions that walk `game.scene` with `scene_for_each`. `Boss_Fight` adds a member `boss_ref()` that does the same walk again. `BigWaveFiresAtOnceWhenItsTimerRanLong` builds its own vector of projectiles inline. Each of these walks skips entities tagged `tag_destroyed`, and the boss lookups keep the last match. The boss lookups differ only in whether they return an `Entity*` or an `Entity_Ref`. The full-game, session and driver tests repeat the same boss loop under other names.

The shared test header is the right home for this, next to `ship()` and `count_variant`. It gets a generic "last live entity of a kind" lookup and a "copies of all live entities of a kind" lookup. Thin names sit on top of them: `boss_ref`, `boss_entity`, `asteroids` and `projectiles`. `boss_entity()` becomes `boss_ref().entity`, so an empty ref still yields null, as it did before. Here I delete the local definitions and let the header provide them. If I kept them, the free functions would be redefinitions. `Boss_Fight::boss()` keeps calling `boss_entity()` unchanged. The inline projectile loop becomes `projectiles()`. The header versions keep the same semantics (last match, destroyed ones skipped, copies in scene order), so the existing assertions should hold as they are. One example is that the big wave yields 14 shots at speed near 30.

The other test files need matching edits: `find_boss` and `Driver::boss` get replaced by `boss_entity()`. No new test is needed. The existing boss-fight and full-game tests are what pin down that the shared helpers behave like the copies they replace.